The space view sometimes names the figure differently from the case line. When three planes share no point because the line of two of them misses the third, the view decides between "sheaf" and "prism" with floating-point tolerances. A plane that misses that line by a tiny amount, such as 1e-8, is called a sheaf in the view while the case line, which works in exact numbers, calls it a prism. The view should always name the figure the same way the case line does. It should also be built straight from the run shown and the row texts, so every caller produces the same complete scene.

Today `spaceScene` takes the planes, a nullable `Analysis` pointer, a scale and a `typed` array, and does everything in one long body. It classifies rows, finds the line of the figure, places the piercing point, picks `scene.kind`, clips polygons and lines, and computes the section centre. For `Case::LineAndPlane` with no piercing point, it picks `Sheaf` when the distance from `line->point` to the third plane is at most `kSameVertex * max(1, norm(line->point))`. It picks `Prism` when neither of the line's rows is parallel to the third plane, and leaves `NoPoint` otherwise. That distance test is a tolerance on doubles, so a plane that is really off the line by a hair falls inside it. The exact case, which the case line reads, already knows the answer in rationals, and the two can disagree.

The fix is to stop guessing and read the exact case. The run should carry it, so I change the entry point to take a `ShownRun`. Its `run` is a `TypedRun` that holds the planes, the `Analysis` and an `exact` case. The kind then comes from `exact.line.position`: `LinePosition::Sheaf` gives `Sheaf`, `Prism` gives `Prism`, and anything else stays `NoPoint`. `TwoPlanes`, `ParallelPlanes` and a piercing `LineAndPlane` keep their current mapping. I could try to tighten the tolerance instead, but any tolerance can still disagree with exact arithmetic somewhere. The point is that the view and the case line say one thing.

The signature change also lets the scene fill `equations` itself. Until now the header said whoever had the box texts set them afterwards. A `SceneEquations` array of optional strings gives both the text and whether the row was typed, which replaces the `typed` array: `typed[r]` becomes `equations[r].has_value()`, and a missing row gets an empty string. The planes come from `run.planes`, not from a separate argument, so they cannot drift from the analysis. Without a run, the scene still holds only the axes and the "appuyez d'abord sur RUN" message, and the partition is still built.

While I'm in here I split the body into helpers in the anonymous namespace: `placeRows`, `placeLine` (which returns the optional line and sets `blue`, `lineRows`, `direction`, `noLine`), `placePoint`, `kindOf`, `placeLines`, `placeSection` and `partitionOf`. `placeLines` takes the line's rows from `scene.lineRows`, which `placeLine` sets only when there is a line. Its use of those rows is already guarded by `line`, so that is fine. One edge case: the old code also demanded a drawn line and a distinct drawn third plane before naming a sheaf or prism. The new kind follows the exact case even then, which matches what the case line prints. The descriptions that read `scene.kind` probably still need a look to be sure they cope.

Callers have to change. The test helper `sceneOf` now writes each coefficient as shortest round-trip text and goes through `runOf`. The axes-only test passes an empty `ShownRun`. Wherever the main window builds the scene, it must pass the shown run and the row equations, and drop any later assignment of `equations`.

The test should pin down the disagreement itself. Take P1: x+y+z=d1, with P2 and P3 meeting in a line, and d1 set to 1, 1.00000001 and 2. Check that the exact position is Sheaf, Prism, Prism, and that `scene.kind` matches it each time. It should also check that the given equations land in `scene.equations`, that a row given none stays empty, and that `describeSpace` speaks the P2 equation.